When a phone or a script undoes or redoes a step on the scoreboard, the operator at the desk gets no sign of it. The board silently changes under them. Remote undo and redo should be announced the way the operator's own steps are, naming the step that was undone or redone.

In trackHistory, ScoreBoardWindow already listens to m_history: the performing handler captures the game state and the top of the undo stack, presumably so local steps can be described. GameHistory's stepped signal carries the step kind, its text and an Origin. A remote undo or redo probably reaches the window without any notice aimed at the operator. I'll add one more connection to stepped that does nothing unless the origin is Remote and the step is not an Action. Ordinary remote actions are left alone here, since they are probably told elsewhere or deliberately stay quiet. For Undo the notice reads "Undone from the network: %1" with the step text, and for Redo "Redone from the network: %1". It goes through showNotice with the flag set to true, as the operator's own notices do.

I'm connecting to stepped rather than extending the performing handler because undo and redo don't go through perform. The test performs a Remote score change, undoes it with Remote origin, and checks that the window title becomes "Corvella by Brannick - Undone from the network: Score from a phone" with hints set to Never. That confirms the notice shows even when operator hints are off.